The settings store can lose data, its own or another program's, when a rollback journal (-journal) sits beside the settings file. Depending on the case, SQLite plays such a journal back into the file or deletes it. The store itself never needs a journal, because it runs in WAL mode. Any journal found there should be refused and left untouched, together with the file. The message should name the side file and tell the user to move it away, and the same applies to the existing log-beside-nothing refusal. The store's own runs, including killed ones, must never leave a journal behind.

Today PrepareStoreFile only checks that -shm and -journal are plain files or absent. A -journal of any size then passes through to SQLite. If its first byte is set, SQLite treats it as hot and plays it back into the file. That means another database's pages get written into the store, and the journal is consumed. Beside an empty file SQLite deletes it. Either way, what may be the only undo record of another program's interrupted change is gone. The -wal refusal is also terse: "holds a log of changes, but the file they belong to holds nothing." It does not say whether the file is missing or empty, and it does not say what to do.

The clean rule is that the store never has a rollback journal, so any journal is foreign and gets refused, even an empty one, so a user can follow a single rule. That rule only holds if it is true of our own runs. SQLite switches a fresh file to WAL through a rollback journal that it creates and deletes beside the file. A process killed during its first write could leave one, and the next start would refuse its own store. I will have RegistryStore::Open check PRAGMA page_count. When it is 0, it sets journal_mode=MEMORY before EnableWal. Mode OFF is the obvious alternative, but a defensive connection probably ignores it, so MEMORY it is. A fresh file has nothing the journal could restore anyway. Files that another program took out of WAL mode still switch back through a real journal, which protects their pages.

The refusal text will name the side path right after "cannot be used:\n" and follow it with a space. The log message will say "missing" or "empty", depending on whether RequirePlainFileOrNothing returned below zero or zero. Both messages end with the advice to move the file away, after which settings will be saved again. The shared header comment listing refused cases needs the journal case added.

The tests need a realistic hot journal. In a process that is killed, I build a database with cache_size=2 and two hundred 500-byte rows, then leave an open UPDATE. That forces pages to spill into the file, so the journal is hot. I then assert that its first byte is nonzero. I rename that journal beside the store in three situations (no file, an empty file, and our own store), and add a fourth: our own store beside an empty journal. Each of these goes into the existing refused-file suite. That suite should now also compare FilesBeside(path), so the files beside the store, inside the folder, stay unchanged.

A new parameterized test checks the message shape for both -wal and -journal cases: its start, the required phrases, and the ending about default settings. It then moves the side file away and checks that the store opens, saves a new value, reopens with it, and still holds "kept" when there was one.

Finally, an inotify watch on the folder must never see "registry.sqlite-journal" created. The scenarios are a first start killed mid-transaction, a normal start, one killed after a change with its log, and one killed mid-change with 5000 200-byte values, enough to exceed the page cache. The test also confirms the watch saw registry.sqlite, that "kept" reads "after", and that the lost values are absent.